Looking up an object by name in a document is noisy everywhere. Each caller writes FindObject(name, nullptr, "_PrevObject"), and the object window even keeps its own local FindLiteral wrapper just to hide those two trailing arguments. This spreads through the dialog code, the object window and the editor and draw-window tests. I want a plain lookup by name, FindObject(name), that returns the same object as today. Call sites then read as what they mean, and no file needs its own shim.

Every lookup here passes the same two extra arguments: nullptr and the string "_PrevObject". In the object window, FindLiteral wraps exactly that call. The dialog's drop handling, ObjectExists, WriteDocumentFile, ResetEditorView and ApplyPrediction spell it out in full, and so do the editor-scene and draw-window tests. None of these callers vary the trailing arguments, so at every call site they are boilerplate.

One option is to move FindLiteral somewhere shared and make all files use it. But that would be a second name for the same lookup, and the document is the natural owner of that decision. So I'll make the one-argument FindObject on the document behave exactly like the old three-argument literal call. Then I can delete FindLiteral and rewrite each caller as FindObject(name). What matters is equivalence. The helper's name suggests these callers want the name taken literally, not interpreted through the "_PrevObject" argument. Whatever the document does with the null second argument and that string, the short form must do the same. I'll probably check this in the document class before touching call sites. I also need to look for other callers that pass different arguments, because they must keep working unchanged.

The tests mostly switch to the short form and should pass as they do now. The scene test checks that "Master" comes back as a 640 by 480 vector object, that the copied-image object is built in with the scene as its callback context, and that "Predict" exists in the scratch document. Some of the draw-window tests look up objects right after AddObjectFromText. Together these pin down that the shorter lookup finds freshly added objects and the defaults. A missing name should still give nullptr, as ObjectExists and the object window's null checks rely on.